When a huge tile map is zoomed out so that its whole area is in view, every visible chunk gets built and kept. Memory then grows with the map's area, and on large maps it reaches gigabytes of vertex data. Each map should keep only a bounded number of chunks built at once. The chunks past that limit should still draw with the same pixels, even if drawing them is slower. Tests need a way to lower the limit.

Right now, in TileChunks::draw, each chunk in the visible range is either refreshed, if it is already built, or built and kept. Its lastDrawn is then set, and it stays alive until dropUnseen removes it after c_keepDraws draws with no sighting. Nothing limits how many chunks are built at once, so a fully zoomed-out view builds every chunk in the map. By the header's estimate, 256 chunks come to about 120 MB of vertices, so a large map can grow far past that.

I'll put a per-map budget on how many chunks can be built at once. I want c_maxKept set to 256, read through a static maxKept() reference so a test can lower it. In draw, a chunk that is not built gets built only while m_built.size() is under the budget. Past the budget, drawUnkept writes that chunk's tiles into one reusable m_scratch array and draws it right away, then `continue`s, so it never gets a lastDrawn stamp or a slot. Chunks that are already built keep refreshing as they do now. Evicting least-recently-drawn chunks to make room would cause thrashing when the view is larger than the budget. A shared scratch array keeps memory flat, though every draw pays to rebuild the geometry. To make the overflow countable, Stats gets an `unkept` counter.

I still need to check that m_built really tracks the set of live built chunks, and that m_scratch is declared as a member. For the test, I'll lower the budget to 3 with one chunk already kept from an earlier view, then render a 256×256 view. The pixels must match the reference. I expect two new builds, live to rise by 2, 13 unkept draws, and the budget restored afterwards.